When you export a result to CSV, JSON or SQL, the save dialog gets only the proposed file name. In practice it opens in whatever folder the process was started from, and it offers no file-type filter. People then browse to their usual folder every time, even right after saving an export there. The dialog should open in the folder where the last export in this session was written. Before the first export, or if that folder no longer exists, it should open in the home folder. It should offer the format's own filter first and then "All files", in English or Chinese to match the app's language.

Today the default `chooseFile` in the ExportMenu constructor calls `QFileDialog::getSaveFileName(this, QString(), proposed)`. Here `proposed` is just the bare name from `proposedFileName`, for example "users.csv". A relative name like that resolves against the working directory. Nothing records where the user saved, and no filter string is passed. So every dialog starts in the working directory, and `exportFile` forgets the path as soon as the file is written.

I want to keep the dialog call thin and move the decisions into a static, pure `saveDialogSetup(proposedName, lastFolder, language)`. It returns a start path and a list of filters, so it can be tested without opening a dialog. Tests already swap out `chooseFile`, so the real dialog never runs under test, and the logic has to live somewhere callable. The remembered folder only needs to last for the session and be shared by every export menu. A function-local static behind `lastExportFolder()` does that without touching settings. I also add a static `lastFolder()` accessor so a test can observe it.

The rules are these. If the last folder is empty or `QFileInfo(...).isDir()` is false, the start folder is `QDir::homePath()`. That covers both the first export and a folder deleted since the last one. The start path is `QDir(folder).filePath(proposedName)`. The format comes from the lowercased suffix. csv, json and sql get "CSV files (*.csv)" and the like, or "CSV 文件 (*.csv)" in Chinese, via `Language::pick`. Any other suffix gets no format filter. "All files (*)" or "所有文件 (*)" always comes last. The filters are joined with ";;" for Qt. In `exportFile`, once `chooseFile` returns a non-empty path, I store `QFileInfo(path).absolutePath()` before writing. I do it there because the user's choice of folder is what matters, not whether the write then succeeds. A cancelled dialog leaves the folder unchanged. The header comment on `chooseFile` needs to say that the default now uses this setup, and `QFileInfo` has to be included.

The tests should cover five cases. A first CSV starts in home with the CSV filter. JSON and SQL start in an existing temporary folder. A removed subfolder falls back to home. The Chinese labels come out correctly. Paths are compared after `cleanPath`, and the filter lists are compared exactly. A fixture test should also trigger the CSV action with a chosen path, check that the file was written, and check that `lastFolder()` now equals that file's folder.